When a long press lands on a subview that has its own tap recognizer, and the long press itself sits on an enclosing view, a held touch should fire only the long press and no tap. A short touch should fire only the tap. This matters for chat cells, where holding a message bubble opens a copy/delete menu. Without this, the bubble's own tap action would also fire when the user lifts their finger.

The chat screen puts a long-press recognizer with a half-second minimum on the cell. The bubble inside it has its own tap recognizer. When the user holds the bubble and lifts, the tap on the bubble is probably still recognized at touch-up unless the long press claims the touch once it has begun. That would run both actions. The existing test, LongPressBeginsOnceAfterMinimumDuration, only covers a long press alone and expects "press1", "press3". So I want a view test for the nested case, where the press is on the outer view and the tap is on the inner view. The recognizer logic may need to cancel or fail competing taps once a long press begins, and I still need to check that in the gesture code.

The test should pin both directions with one shared target. First, a 0.6-second longPress on the bubble yields exactly "press1", "press3" and no extra ended call from the tap. Then, after clearing the calls, a plain tap on the bubble yields only "press3". That second check shows the long press doesn't swallow quick touches. The 0.6 duration sits past the 0.5 minimum, the same as the chat menu tests use.